The start-up test that lists the song list's popup menu in order is out of date. The menu now also offers "Tags from File Names...", "Rename with Pattern..." and "Number Tracks..." after "Delete This File", and the expected list does not know about them. The test should expect every entry as it is now, so that a real change in the menu still gets caught.

LayoutCarriesCaptionsHintsAndLegend collects the text of every non-separator action of songListMenu and compares it against a fixed QStringList. That list stops at the original entries, so with the three new pattern commands in the menu the comparison fails. The fix is to add "Tags from File Names...", "Rename with Pattern..." and "Number Tracks..." right after "Delete This File" and before "Select Artist". Position matters here because QCOMPARE checks order as well as content. The list is getting long, so I'll put one entry per line. That makes it easy to read and makes any future insertion easy to spot.

With the captions checked here, together with the other entries, the per-entry text comparison in TSongListTest::PopupMenuEnablesBySelection is redundant. That test can go back to only checking that each of the three actions is enabled when rows are selected. It then also no longer needs the pair loop or the <utility> include. Separately, I'm moving the copies of TWindowWithHistory and FolderContents that several test files define for themselves into the shared UI test support, so each one is written once.